Loading a repository's primary metadata reads the file more than once: it is checksummed against the stored or the decompressed digest, then opened again for parsing. On large repositories that doubles the I/O and decompression work. The file should be verified and parsed in a single pass, with its declared decompressed size honoured, and its packages kept only when it matches.

Today loadPrimary calls entry.checksum.checkFile, falls back to entry.openChecksum.checkUncompressed when that fails, and only then calls parsePrimary(entry.localPath), which reopens the file. So the file is read once or twice for verification and again to be parsed. I want one stream that feeds both the hash and the XML reader. That means the header declares a private readPrimary taking a MetadataStream and a vector of Package to fill, and forward-declares MetadataStream instead of including its header. The packages land in a local vector first, so nothing is committed when the checksum fails at the end.

The repomd entry also declares open-size. I add openSize to MetadataEntry, defaulting to 0 when it is not declared, and parse it as plain base-10 digits, rejecting overflow. Decompressed content is no longer always gzip, so the openChecksum comment drops that word. Tests should cover a file whose checksum mismatches (rejected, no packages kept), a matching compressed file, a matching decompressed digest, a malformed open-size, and a missing open-size.